When the program's registry preferences file is already gone, deleting preferences returns early and leaves an empty maker's folder behind. That folder should still be cleaned up whenever it is empty, so that deleting preferences leaves no stray leftovers, even on a repeated or partial deletion.

Right now DeleteRegistryPreferences checks QFileInfo(file).isFile() and returns false straight away when the file is missing. So the later code never runs. That code looks at m_environment.registryFolder and, when the folder exists and is empty, removes it. The result is that an empty maker's key from an earlier run, or one left after another program's key was deleted, stays in place for good. I want the file handling wrapped in a condition instead of an early return. Inside it, the QSettings clear and sync come first, then QFile::remove, and the result goes into a removed flag that starts as false. The maker check then runs in every case. What the function returns stays tied to whether the file itself was removed, since that is what the flag records.

The maker folder should still go only when it is truly empty, counting hidden and system entries. A sibling program's key must keep it alive. The test case with no sibling should create the empty maker folder with mkpath and then expect it to disappear, while the sibling case still expects the folder to remain. I should probably also check that DeletePreferences' handling of the return value still makes sense when only the folder is removed.